The open and save file dialogs show odd filter text. To make a pattern such as *.ord match names in any letter case, every letter is written as a bracket pair, so the user sees something like [Oo][Rr][Dd] next to the filter's description. The files come from a system whose names ignore case, so matching must stay case-blind. The filter should read exactly as the application gives it, and files whose names differ only in case should still be listed. The open and save dialogs should behave the same way.

Right now `qtNameFilter` splits the filter at the first '|' into a description and a pattern. If there is no bar, both parts are the whole filter. It then rebuilds the pattern character by character. Any letter that has distinct upper and lower forms becomes a bracket class of the two, and everything else is copied as is. That pattern goes to `setNameFilter`, and `QFileDialog` prints it inside the parentheses of the filter combo. The matching works, but the label is unreadable. Both `openFileName` and `saveFileName` then repeat the same setup: the non-native option, the name filter and the default suffix.

I'd rather ask the dialog itself to match without regard to case, so the label can stay literal. `QFileDialog` has a `QDir::Filters` value, and clearing `QDir::CaseSensitive` from `dlg.filter()` should make its model compare names case-blind. I believe the non-native dialog's file system model checks that flag when it applies name filters, but I still need to confirm that it covers the name filters and not only sorting. Keeping the bracket trick and hiding it from the label isn't an option, because the dialog shows the same string it matches with. Clearing just that one bit keeps whatever other filter flags the dialog starts with. `qtNameFilter` then becomes plain formatting: the description, a space, the pattern in parentheses. The way it splits at the bar stays the same.

Since open and save need the same preparation, I'll move it into one helper in the anonymous namespace. It will set `DontUseNativeDialog`, clear case sensitivity, and set the filter and the default suffix when the spec has them. The open path keeps its own accept mode and `AnyFile` mode. The save path keeps its accept mode, `DontConfirmOverwrite` and the proposed name, which is still selected after preparation. The non-native dialog is also what lets the toolkit's Russian strings show. The entry points now call `platform::loadToolkitTranslations()` after creating the `QApplication`, and a comment at the helper should say why the dialog is Qt's own.

A test should check that `qtNameFilter` with "Orders|*.ord" gives "Orders (*.ord)". It should check that a filter with no bar repeats the whole text as both description and pattern, and that a pattern with a digit or a non-letter comes through untouched. Better still, a test could open a prepared dialog on a temporary folder holding "A.ORD" and "b.ord" and check that both are listed under the filter. That pins down the case-blind matching the old brackets gave.